The system save's per-event array is named as if it records lines that were read, but it actually records events that have started in any game, mirroring Player::eventSeen. The name misleads anyone reading StartEvent or Refresh. It should be named after what it holds, with every user and test following, and the on-disk save format kept exactly the same.

Today SystemSave::eventRead is a 3000-byte array at offset 48884. StartEvent copies its byte into each queued line's read value. InterfacePlayer::Refresh ORs player.eventSeen into it, and SceneStart checks it for the prologue before asking whether to skip. It is really a cross-game "seen" record, so I am renaming it eventSeen. The declaration gets a comment saying it is not the player's own seen flags, only that the event started somewhere so its lines count as read. Keeping the type, size and position means the static_assert still pins offset 48884. Existing savesys.dat files therefore load unchanged, and the damaged-file test can still poke byte 82 + 48884 + 42.

Every reference has to follow the rename: ClearSystemSave, the scene reset helper, and the save, crash, rules, event-start and message tests. While I am in the struct, I am naming switches 13 and 14, the item-confirm skip and the dungeon fast mode, with accessors. The tests go on using raw indices. DefaultsRowKeepsProgress still has to pin that SetSystemDefaults keeps eventSeen[5], options 12 and 92 and switch 14, but clears switches 13 and 4.